The widget test helpers can send keys and typed text to a widget, but they cannot send a mouse click. Tests that need to check how a control reacts to being clicked have no simple way to do it. We want a helper that delivers a left click the way the window system does, press then release, so such tests can be written.

Today the helpers in the kv::test namespace cover keyboard input only. SendKey sends a press and a release, and TypeText sends one key per character. Elsewhere, event handling in the controls is being wrapped so that a handler which raises counts as handled. The eventFilter path now returns true in that case, so the widget does not act on a half-processed key or click. Testing the click side of this needs a way to click a widget from a test. I mirror SendKey: I build a MouseButtonPress and a MouseButtonRelease and send each with QApplication::sendEvent. That way both go through the same event-filter path as real input.

The press carries LeftButton in the buttons state and the release carries NoButton, as a real release does. The global position comes from mapToGlobal. The position defaults to the widget's centre, using QPoint(-1, -1) as the "not given" value. That means a caller who really wants the point (-1, -1) cannot ask for it, which I accept since it lies outside the widget. I also update the header comment and include QMouseEvent. A test using this should check that a click reaches the control's handler, and that a raising handler leaves the widget's own click behaviour suppressed.